The language commands (load a language file, apply the chart language, show the language choice) do nothing useful from the main window today: they only report that they are not available yet. They should reach the language windows, so that users can switch and load languages.

DefaultShellHooks fills in the default-input hooks and leaves loadLanguageFile, applyChartLanguage, showLanguageChoice and stylesWindowVisible empty. An empty hook makes its command report that it is not available yet. The language hooks cannot be filled in here because they belong to the language windows, which InfoTools owns. InfoTools is built after MainWindow, and MainWindow takes its hooks when it is constructed.

So main will build the hooks first, let InfoTools::ForwardShellHooks install forwarders that go through an InfoTools pointer, and set that pointer once the object exists. This file then only needs a new comment saying who wires the language hooks and that stylesWindowVisible is still left empty. The defaultinput and projectfile headers have also moved from app/ to document/, so the includes change with them. I still need to check what a forwarded hook does if it runs before the pointer is set, probably nothing. A test should pin down that after wiring, the language commands reach InfoTools and no longer report that they are not available yet.